The database review re-reads the raw file layout on its own after the well-formedness check passes. It decodes the entry count and each slot's id with little-endian helpers, then finds each text by scanning for its NUL terminator. That duplicates decoding logic that is probably available elsewhere, and its correctness depends on a comment's promise that the layout check already ran. The review should get entry ids and texts from the project's shared reading path. Malformed files should still be rejected with the same message, and findings should be unchanged.

Right now ReviewDatabase calls CheckTextLayout and treats a non-empty result as malformed. It then trusts that check completely. It reads the count at format::kCountOffset with DecodeInt32 and pulls each id from format::SlotOffset(k). For each slot it reads the text offset from format::TextOffsetField and uses std::memchr to find the terminating NUL before passing the subspan to StoredCharacters. None of these reads is bounds-checked locally. They are only sound because of the comment saying the table fits and every text is NUL-ended. If the layout check and this hand-rolled decoding ever drift apart, the review could read out of range.

I want to use ReadEntryTexts from database/text_edit.h, which probably returns a Result holding a vector of EntryText, each with an id and a text. One call then does both jobs. A failed result maps to the existing Status::Malformed message. On success, count comes from entries->size(), ids are copied from each entry, and each text goes straight to StoredCharacters. That removes the need for <cstring> and little_endian.h here. I am assuming ReadEntryTexts rejects at least everything CheckTextLayout rejects. If it rejects more or less, "malformed" means something slightly different, so I still need to compare the two.

Nothing else changes. Slots stay 1-based, FindInsertionPoint still computes marker_slot from the raw span, and the id counts and the reference comparison are untouched. The text span must keep excluding the NUL, which it did before. I need to confirm that EntryText::text follows the same convention. For tests, I'd check that a malformed file still gives the same error and that a well-formed file gives the same ids, texts and findings as before. That includes an empty table and an entry whose text is empty.